The main window wires every command by hand. To add or change one, such as "view slot", someone has to edit the window class in several places: a member action, a creation routine, a caption routine and a click handler. The window ends up knowing the details of every feature. I want each feature to describe its own commands where the feature lives, and the window to build its menus and items from those descriptions. The slot view must behave as before: the same context-menu item, double-click and Enter on a slot, tooltips, and translated caption.

Today the slot view belongs to TMainForm. CreateSlotViewCommands makes the ViewSlot action and inserts it first in PopupMenu with a separator after it. It attaches the action to ViewSlotClick through Attach, which runs the handler under RunGuarded. It installs a SlotToolTips filter on every SlotImage and connects each image's ViewRequested to a lambda that calls ViewSlotClick directly, without the guard. ApplySlotViewTexts resets the caption from MenuTexts. ViewSlotClick looks through the form's TSlotView children, raises and activates the one showing CurrentSlot, and otherwise opens a new one.

I turn this into a constant command descriptor kept in this file. It names the command, places it in the Slots menu and gives MenuLine::SlotView as its caption line. The run function, ViewCurrentSlot, keeps the raise-or-open logic but takes the form as a parameter. The setup function, OpenOnRequest, installs the tooltips and connects ViewRequested to the created item's trigger. Going through trigger means a double-click or Enter takes the same path as the menu item. That path probably now includes the error guard, depending on how the form's item creation wires triggered, and I should check that. I could keep member functions and only register them, but then the form's header would still list every command, and removing that list is the point. The descriptor uses designated initializers, so the build needs C++20.

Other things have to change with it. The constructor now receives the command list and creates an item per command after the slot images exist, so setup can find SlotImages. The separate caption routine goes away, so the form has to apply caption lines from the descriptors when the language changes. CurrentSlot, SlotImages and findChildren must be reachable from free functions. I need to check that the item-creation code still puts this item at the top of the context menu with a separator after it. The QMenu include is no longer needed.

A test should pin down the following. Triggering the command with no view open opens one for the current slot. Triggering it again raises that same view rather than opening a second. A different slot gets its own view. ViewRequested from a slot image opens the view. The caption follows a language switch, and the slot tooltips still appear.